When the program opens the address book of another version, it quits without writing its settings and side files, unlike every other way it ends. It should end the way closing its window ends it, writing everything once.

Separately, if a user starts a second copy while one is already running, the second copy quietly exits and nothing visible happens. The running copy's window should come forward instead: shown if hidden, restored if minimised, raised and activated. Any dialog left open over it, such as the invoice or the print dialog, should stay in front.

Today `hooks.endProgram` sets `m_shutDown` and queues `QCoreApplication::quit`, so the foreign-version address book ends the program without writing settings. Every other end goes through the window closing, which probably writes settings and side files. I want this end to take that same path, so I queue `QWidget::close` on the window rather than mark the shutdown and quit myself. Queuing it matters: the import's own handler, or a start-up step, must finish before the window closes. I need to check that the close handler writes the files exactly once and sets `m_shutDown` on its own.

For the second copy, main now asks the running copy to show itself before returning, and that request arrives through the companion channel into `ReceiveCompanionText`. I check it first, comparing the text up to the first NUL with `SingleInstance::showWindowRequest()`. When there is no NUL, `indexOf` gives -1 and `left(-1)` keeps the whole string, so either form matches. A request that is not this one falls through to `parseCompanionText` as before.

Companion keys already raise the window, so I move that code into a `bringForward` that both callers share and make it more careful:
- It does nothing once `m_shutDown` is set, so a late request cannot reopen a closing program.
- It shows the window if it is hidden.
- It takes away only the minimised bit (adding active) instead of calling `showNormal`, because `showNormal` would also undo a maximised state the user had before minimising.
- After raising the main window, it raises and activates `QApplication::activeModalWidget()` when that is another widget, restoring it too if minimised. Otherwise the window would cover the dialog that still holds input and the program would seem stuck.

The header comments describe both behaviours. Tests should pin down several things:
- The show-window request, with and without a trailing NUL, restores a minimised window and keeps it maximised if it was.
- An open modal dialog ends up active.
- Nothing happens after shutdown.
- Ordinary key texts still reach `WindowKeys`.
- The foreign-version end writes the settings once.